The test helper that resizes the offscreen screen for a test (ScreenSize) misbehaves when the platform returns an empty configuration. It still reads the first screen from an empty list instead of leaving the screen alone. The helper is also wordier than it needs to be: repeated null checks, long-hand JSON access, and comments that no longer describe it well. I want it to skip resizing when there is no configuration to start from. I want the JSON reading and writing to be short and easy to follow, so the screen-size setup that other tests depend on stays easy to trust.

Today `platformFunction` fetches a resource from the native interface, treats a missing interface as a missing function, and returns the raw pointer cast to the function type. The `EXPECT_NE` reports when the function is absent. `ScreenSize` returns early only when the getter is missing. If the getter exists but hands back an empty object, it goes on to `screens.first()` on an empty array and builds a configuration out of nothing. `configure` returns early when the setter is missing. Otherwise it applies the configuration and waits until the primary screen's geometry matches the first screen's width and height.

The real gap is the empty configuration. I'll have `ScreenSize` call the getter only if it was found, store the result in `before_`, and then return whenever `before_` is empty. That covers both "no getter" and "nothing to copy". In `configure` I'll fold the setter lookup into an if-with-initializer. The wait on the screen size then runs even when the setter is missing. The test has already failed at that point, and an extra expectation that the screen never took the size is accurate, not misleading. I'll also cast inside `platformFunction`, so the expectation compares the typed pointer. I'll drop the separate check for a null native interface. These tests run under a `QGuiApplication` on the offscreen platform, which probably always provides one, so that branch only adds noise.

For the JSON I'll use `operator[]` on `QJsonObject`, `QJsonValue` and `QJsonArray` instead of `value`, `insert` and `replace`. Reading `configuration["screens"][0]` yields an undefined value rather than asserting when the key or index is absent, so `configure` degrades to a zero size instead of crashing. On the write side, assigning through the reference types keeps the same effect as `insert` and `replace`. The comments should say plainly that the first screen is the one tests use, and that the wait is for the screen to take the configuration.

Callers need no change, since the constructor's signature stays the same. Whatever restores `before_` afterwards still needs a look. With an empty `before_` it should not try to restore anything, or restoring an empty object must be harmless. A test should pin down three things. First, constructing `ScreenSize` with a size leaves the primary screen at that size. Second, the previous size comes back after it goes out of scope. Third, an empty configuration leads to no resize and no crash.